The bit-for-bit transform test decides the expected output of tapered forward transforms with the test-support WindowValue helper. That helper builds each window value from the library's own Cosine and rounds step by step. This is the same recipe the library follows, so the expectation is not independent of the code it checks. Window values are meant to be judged against the defined window oracle. The transform test should take its tapered windows from that same source. Where the oracle cannot be built, the test should still run the untapered cases and report clearly why the tapered ones were not judged.

At the moment DefinedTransform takes a window_type and, when tapering, calls WindowValue(window_type, r, n_points) for each bit-reversed index. WindowValue and its coefficient table are being removed from the shared test support. In their place, window values come from window_oracle.h through DefinedWindow, which is only available when ONDAVEL_HAVE_MPFR is defined. WindowOracleUnavailableReason returns a non-empty string when it is not. So I need another way to get windows into the reference transform. Keeping a private copy of the old Cosine-based formula would bring back the circularity that the oracle exists to remove.

I'll change DefinedTransform to take the window as a vector indexed by input position and read window[r] during the bit-reversed load. In the test, for each m, I build that vector by constructing DefinedWindow(window_type, n_points) once and calling it for every n, but only under the MPFR guard. Otherwise the vector stays empty. A forward transform with apply_window set and an empty window is then skipped, and every other flag combination is still compared bit for bit. I considered skipping the whole test the way WindowTableTest does with GTEST_SKIP. But the untapered and inverse paths have nothing to do with the oracle, so losing them makes no sense. Instead I print the unavailable reason once with printf, next to a comment that the golden hash still pins the tapered bits. I need to include cstdio and string for that.

Edge cases: at m = 0 the window has a single entry, and window_type runs over m % 15, which includes type 14. Type 14 falls back to rectangular under the old table, and I assume DefinedWindow covers it too. The per-index lookup must use the same r as the source element so that the taper lines up. RandomValues presumably still comes from the shared seeded generator with the same signature, which is worth a look. When MPFR is present, the test should still require an exact match for every element under every flag combination, including the tapered forward ones.